The command-line tool's error messages are hard to use. Every complaint starts with "Corvane:", not the program's name. When a project file will not parse, the tool says only "Unexpected file format." and does not say which file. That hurts most with `diff`, where either of the two inputs could be the bad one, including standard input. A template that fails to load is not named by path either. Usage errors carry no program prefix and point at a generic help hint.

For `diff`, "could not read an input" gets the same exit status as "different". It should have its own status, so scripts can tell the two apart.

Today a failure to open or parse a project is reported as "Corvane: Unable to open '…'" or just "Corvane: Unexpected file format." The parser's own message names a line but not the file, so in `diff A B` nothing says whether A or B is broken. Both cases exit 1, the same code `diff` probably uses for "the projects differ". Usage errors such as "diff: only one of the two projects can come from standard input" or "B is required" carry no program name. The help hint is the generic "Run with --help".

I want one consistent voice: every message the tool itself writes starts with "corvane-cli:". A read failure names its source, either "Unable to read '<path>'" or "Unable to read standard input". A failed template load says "Unable to load '<folder>/<name>.BtModTpl'" under the loader's own message. Adding the path to each call site's string would scatter the logic, so the reporting should probably live where a project is loaded, given the path it was asked for. Then `check`, `diff`, `params` and the rest all get it. For `diff`, a load failure maps to exit 3 ("could not compare"). Exits 1 and 2 keep their current meanings; usage stays 2. The compare and scan commands appear to adopt 3 the same way. The usage hint should name the subcommand: "Run 'corvane-cli diff --help' for more information."

Edge cases to pin down. The broken file may be the second argument, and the message must name that one, not the first. Standard input has no path, so it needs its own wording. A strict-mode missing template prints three lines in order: loader box, template path, project read failure. The template path depends on where the shipped templates sit. The check tests currently compute that folder from CORVANE_CLI inline, so I will move it into a shared test helper, ShippedTemplatesFolder, and use it everywhere.

In the diff test table I will add the second-file-bad case, a `-` case fed "not a project" through CliSetup input, and the strict missing-template case. I will also move the existing expectations to exit 3 and the new prefixes. Other command tests (check, export-aliases, params, compare) need their expected strings updated too. Messages that are domain errors rather than usage or read errors, like "params: no BT module at R02_G0_S0", keep their old form.